The window menu in the main frame has no list of open document windows. There is also no keyboard way to cycle through the windows, and the cascade arrangement leaves windows at awkward sizes. Users expect the usual MDI behaviour here. That means a numbered, checked list of open documents in the window menu. It means Ctrl+F6 and Ctrl+Shift+F6 cycle in the order the windows were opened. And a cascade should keep each window large enough to work in.

The frame header today declares the drop and close handlers and the menu resource id. It has nothing that tracks document windows for the menu. ShowResource builds the menu bar from the command table, so any window entries have to be added afterwards and redone each time the menu opens. Titles change and windows come and go, so I won't try to track every change. I'll hook the window menu's aboutToShow and rebuild the entries there. I'll keep the inserted actions in a QList<QAction*> member so the next fill can delete exactly those and nothing the command table owns. ShowResource rebuilds the menus, so it has to clear that list first, and the list needs QList and a forward-declared QAction here.

Edge cases. With no windows there is no separator. Only entries 1 to 9 get an access key. Titles lose "[*]" and have their ampersands doubled. A window closed while the menu is open is held by a QPointer, so triggering its entry does nothing. A minimized window is restored before it is activated. Cascade skips minimized and hidden windows. It sizes each window as large as the area allows after the offsets, but at least two thirds of it. Tests should check the numbering, the check mark on the active window, the handling of the tenth entry, and the cascade's minimum size.